The test harness runs the client against three fake servers (POP3, SMTP, NNTP), but it serves only one connection at a time across all three. The client now opens its connections ahead, several at once, and expects each to be answered while it works on another. With the harness answering one server at a time, such a run can stall and fail or time out for reasons that have nothing to do with the code under test. The three servers should answer at the same time, each still one connection after the other, and what each server records should be complete before the test checks it.

Today serveready polls the three listening sockets, accepts whatever is waiting and serves it inline: it builds a Client on the connection and calls pop3, smtp or nntp serve until that conversation ends. While one conversation runs, nothing else is accepted. That used to match a client that spoke to one server at a time. The client now opens a connection ahead and waits for its turn, which appears to be what the new Turn machinery and Socket::HungUp are for, while an earlier phase talks to another server. So the harness can be stuck inside one serve call, waiting for a client that is itself waiting for a greeting from a server nobody is serving.

I give each server its own std::thread. Each server still has one connection at a time, because its transcript is written by one conversation and the order of its conversations matters. While a server is busy, its descriptor is set to -1 in the pollfd array, so poll ignores it and a second connection to that server stays queued in the listen backlog until the current one ends. busy has to be atomic because the worker clears it while the poll loop reads it. Before a new thread is assigned to serving[i], the old one must be joined, because assigning to a joinable std::thread terminates the program. The loop in runvorpa keeps calling serveready(100) as before.

Once the child has exited, finish() joins every worker. After that the transcripts are whole and the join makes their contents visible to the checking thread. The destructor also calls finish() before closing the listening sockets, so an early return can't destroy a joinable thread. A test should pin down a run in which the client connects to all three servers at once and finishes without stalling, with each transcript complete and in order. It should also cover a server that is reached twice, such as a phase that opens its connection again after the server closed it: the second conversation has to be served after the first, not lost.